Each test file defines its own entry point with QTEST_MAIN and declares its test class at global scope. That rules out combining several suites into one build or runner, because their `main`s and same-named symbols would clash. Every suite should be able to coexist with the others while still running on its own.

Today this vehicle form test declares TstVehicleForm at global scope and ends with QTEST_MAIN, so it supplies its own `main`. If suites are compiled together, or a shared runner collects them, two things collide: the duplicate `main`s and any same-named globals across files. Anonymous namespaces only cover the helpers, not the test class itself.

I'll wrap the whole file in a namespace derived from its folder and file name (vehicle_tst_vehicle_form) and close it before the entry-point macro. I'll then replace QTEST_MAIN with a project macro from a shared test header, given the fully qualified class name. That puts the choice between a standalone `main` and registration in one place, instead of hand-editing every file. The `.moc` include stays last, outside the namespace. The same treatment has to go through every test file. Where a file carries global declarations such as a metatype declaration, it probably needs a look so they don't end up duplicated. A check should confirm this suite still runs alone and still reports its usual results, including the SmartSubscribeClear call count.